The distance engine always compares every pair of sequences over the same list of complete sites. Any site where even one sequence has a gap or missing code is dropped for all pairs. With patchy alignments this throws away much of the data. Users want an optional pairwise deletion of missing data: each pair is compared on the sites both of its sequences cover. Because the number of sites then differs from pair to pair, the report must say how many sites were compared, as a range and a mean. Results must stay identical whether pairs are counted on one thread or on several.

Today `compute_distances` turns each pair's counts into a distance with `distance_from_counts(d, method.method, counts, sites.n, method.gamma)`, so every pair is measured over `sites.n`, the length of the complete-site list. The worker threads do the same: `run` receives the method, `n` and gamma, and `work_share` stores only a status and a distance per pair slot. The report prints `ncomplete` as the one "Number of nucleotide sites compared". Nothing records how many sites a pair was actually compared on, because under complete deletion the answer is always `sites.n`.

Under pairwise deletion the lists handed to the engine hold every site. The variable list holds the informative ones, meaning those that vary or have an out-of-range code in some sequence. The comparer counts valid sites itself, so the site count for a pair has to come from its counts. There is a catch for the comparisons that walk only the variable-site list. Sites outside that list carry the same base in every sequence, so they are comparable and identical for every pair. I have to add `sites.n - sites.v` to the pair's site count and, for those comparisons, to its identical tally `S`. Comparison kind 1 is the exception: its `S` apparently means something else there. I want to confirm that against the comparer before relying on it, and only its site count gets the constant sites. A pair that ends up with zero comparable sites cannot yield a distance, so it gets `kNoComparableSite` instead of being passed to `distance_from_counts`.

I put all of this in one function, `pair_outcome`, which returns status, distance and sites together. Both the serial path and `PairWorkers::work_share` call it. The alternative is to keep the arithmetic inline in both places, but then the thread path and the serial path could drift, and the differential test demands bit-identical results. Under complete deletion the function simply reports `sites.n` and calls `distance_from_counts` as before, so that path keeps its behaviour. `DistanceMethod` gains a `pairwise` flag, and the workers' job now carries the whole method and the `SiteLists`. The workers also need a third per-pair array for the site count, allocated with the same nothrow check and failing with the same fatal message.

In the summary I accumulate `site_sum`, `min_sites` and `max_sites` over every pair, seeding min and max from the first pair by testing `npairs == 0`. All three are reset at the start, like the sums, because summaries are reused across replicate draws. Per-population and per-pair mean site counts are useful, but replicates do not need them. So they are allocated only when `make_distance_summary` is asked for them, and `compute_distances` detects them by a non-null `within_sites`. Each block's mean is its site total over `b.size()`, guarded against an empty block. Between-population means go at `[q][p]`, matching where dxy lives in `between`.

The report needs a pairwise branch. It prints the fewest to the most sites per pair and the mean `site_sum / npairs`, says "amino acid" or "nucleotide" according to the method, and notes that pairwise deletion was used. The complete-deletion line stays as it is. Callers constructing summaries keep working through the default argument. Any caller that sets up the workers must be moved to the new `run` signature, which still needs a look across the project.

The differential test should build both kinds of site lists: complete and variable sites for complete deletion, and all and informative sites for pairwise deletion. It should inject missing codes at several rates, including none, and run each method under both modes. It must check that the fast comparer, the threads and the plain site walk agree on status, on every distance bit for bit, and on `site_sum`, `min_sites` and `max_sites`. Trials with heavy missing data should also reach the no-comparable-site status and agree on which pair raised it.